The command that renders the page screenshots fails when the output folder passed to it does not exist yet. Users expect an output folder to be created if it is missing, as other commands do, rather than having to make it by hand first.

Right now `writePages(dir, ratio)` goes straight into setting up quiet events and the list of shots. It assumes `dir` is already there, so the first file it writes into a missing folder probably fails. The message from that failure points at a file, not at the real cause, which is the missing folder. I'll create the folder at the top of `writePages` with `zivo::base::MakeDir(dir, 0755)`, which means including the fileio header. If that fails, I return `Fail(Wrap(made.error(), "mkdir " + dir))` so the caller sees which step broke.

Doing it once up front is simpler than checking before each shot. I still need to look at how `MakeDir` treats a folder that already exists: it has to succeed in that case, and I'm not sure whether it also creates missing parent folders. A test should run the command against a fresh, nonexistent path and check that the pages appear there. It should also cover an existing folder, and a path that can't be created, where the error should carry the mkdir context.